The simulated board can only exercise the daemon through its control interface and the fake peers. Packets never move on the simulated wire. So nothing shows whether the daemon's join, its filter programming and the format detectors actually work on real multicast streams arriving at eth1. Tests that ask for streams should get a board that has a working snooping switch and something watching eth1. Those tests should fail at startup if either piece does not come up.

Today the board constructor builds the fpga model, the two peer_sim instances, the daemon process and the control client. It reports started once the FIFOs exist and the daemon prints its start banner. The board has no switch and no component that reads the packets reaching eth1 and feeds them into the filter and detectors. Stream tests therefore have no packet path. I want a `streams` option in board_options that brings up two things: the switch fabric, and a wire_tap bound to the fpga model on eth1. The tap should be reachable through a `tap()` accessor that returns null when streams are off.

The switch takes several seconds before it forwards joined groups, so I enable it first, before the fpga and peers are built, and let it settle while the rest starts. If enabling fails, that result is recorded and folded into `started` after the banner check. The tap is created only when the board has started, and only then do I wait for `switch_wait_settled()` and start the tap. A failure in either step leaves `started` false, so the fixture's ASSERT reports it. I don't yet surface the tap's error string, which is a small gap. In the destructor the tap must be reset before the client and daemon go away, because it references the fpga model. The new stream tests need to pin down three things: `started()` is true with streams on, `tap()` is non-null, and detector and filter counters move once a channel is configured.